The test that covers how the glow is folded into one tile and then tiled across the title is too loose. Today it counts the nine fold draws and checks their blend and target, and it checks the blend strength and angle of the two tile turns. It never checks which part of the scratch screen each fold takes, where it lands, or how the tile turn is placed, scaled or mirrored. So a fold that takes the same cell twice, or a tile drawn off-centre or mirrored, would still pass. The test should pin all of these down.

The test runs the back stage once and walks the draw log. Each Region draw from scratchScreen counts as a cell, and the test checks that it goes to glowScreen with additive blend at 255. Each Rotated draw of glowScreen must have blendParam 155, and the first must be upright and the second a quarter turn. Finally the test expects nine cells, two turns and twenty-five title tiles. None of this looks at source rectangles or destination corners. A fold that read one cell nine times would still give a count of nine. The tile turn's target, blend mode, centre, scale and mirroring are also never checked.

For the cells, I collect each record's srcX and srcY into a set of pairs, which is why I need the set and utility headers. I then require every cell to be 128 by 128 and placed at corner (0, 0) of the glow screen. After the loop, I compare the set with the nine corners on a 128 grid from 0 to 256 in each direction. A set rather than a vector makes the order of the fold not matter. Because the count of nine is also checked, a cell taken twice shrinks the set and fails the comparison. I prefer this to asserting an exact draw order, because the order is not what the fold promises.

For the turns, I check that the target is glowTile, that the blend is additive, that the centre is (64, 64), and that the scale is 1. Mirroring is the awkward part: the draw log has no field for it today. So the log record needs a flip flag, and both DrawImageRotated and DrawImageRotatedAbout need to write it when logging is on, next to scale and angle. Without that, any expectation about mirroring would read a field that is never set. Once it is there, I can state that the tile turns the glow screen and never mirrors it.

I add a short message to each new expectation except the turn's target and blend checks, so a failure says what rule was broken, not just which values differ. The existing angle check keeps its tileTurns counting and gains a message. The counts of cells, turns and title tiles stay exactly as they are.